When the converter and the editor are installed, for example under a prefix with the binary in bin, they only look for plug-ins in a Plugin folder in the current directory or next to the program. The GUI's help button only opens Documentation/index.htm relative to the current directory. Run from anywhere else, an installed copy finds no plug-ins and no help. Both programs should fall back to the installed plug-ins and help page whenever no local ones exist. Users should also be able to see which plug-in folder was used: `-L` and the plug-in window should name it.

Today Analyser_Ligne picks the plug-in folder in three steps. First comes the folder given with --dossier-plugins. Next is Plugin in the current directory, if that is a directory. Otherwise it unconditionally joins Dossier_Programme with Plugin. The third step never checks that the folder exists, so an installed binary always ends up scanning a Plugin beside itself that is not there. The -L listing, built by the local Lister_Plugins, prints one line per library but names the folder it scanned only when it finds no plug-in. When the folder is wrong but holds plug-ins, a user has no way to tell. The help text for -d and -L describes only the first two places.

The fix is to add a last place: the installation's plug-in folder, derived from the program's folder. The derivation belongs in a shared Emplacements unit, because the GUI needs the same rule for both plug-ins and the help page. I make the program-adjacent step conditional on isDir. Only when that also fails does the command line fall back to Dossier_Plugins_Installe(Dossier_Programme). I keep the command line's own chain instead of calling a single Dossier_Plugins helper. The explicit option must still win, and the folder beside the program must keep its place ahead of the installed one for build trees and portable copies. The GUI has no override option, so it can call Dossier_Plugins(applicationDirPath) directly and remember the result in Dossier_Scanne. ListePlugClick then resolves a library against the folder that was actually scanned, instead of assuming the old location.

The listing now has to open with a line naming the folder, and the plug-in window shows the same sentence in its Description pane. Keeping that wording in one place means moving Lister_Plugins and Texte_Genre out of this file into a shared Liste_Plugins unit. The Plug_Contrat include only served Texte_Genre's genre constants, so it moves with them. The help strings for -d and -L are updated to mention the installation fallback and the folder line. The About page's help button likewise goes through Page_Aide, so the installed page stands in only when Documentation/index.htm is missing locally.

There are a few edge cases to watch. If none of the folders exists, the command line now ends on the installed path rather than the one beside the program. The scan then probably finds nothing, and the "Aucun plug-in" message names the installed folder, which is the more useful hint. A relative --dossier-plugins still has to load libraries, so the folder line must print a usable absolute form. The tests compare against canonical paths, since getcwd resolves symlinks and the "autres" case goes through a link. A local Plugin must keep precedence even when an installation exists, or a developer running from a checkout would silently get installed plug-ins.

For tests, the registry suite gets a data-driven Emplacements case over local present or absent and installed present or absent, under a temporary prefix/bin. It should check that the installed path stays under the prefix. It should also check that Dossier_Plugins and Page_Aide return the installed locations only when the local ones are missing and the installed ones exist, and the relative defaults otherwise. The command-line tests for -L in the current folder, a given folder, and beside the program now expect a first line "Dossier des plug-ins : " followed by the canonical path. The GUI test checks that the plug-in window's description starts out naming the current Plugin folder.

Other callers of the old Chemin_Plugin or Scanner_Plugins still need a look, to make sure nothing keeps assuming the folder beside the program.